On the preferences pages, a screen reader cannot tell what a field is for. Its visible label sits beside it but is not tied to it. This affects the spin boxes, combo boxes, colour pickers and lists. Each field should be announced by the label shown next to it, so that blind users can work through the settings.

Each preference page creates its wxStaticText labels and drops them into a sizer next to the control, and that is all. Nothing connects a label to its field for accessibility, so a screen reader meets an unnamed spin box, combo box or picker button. The host's accessibility layer can already link a label to a field, so I want one shared helper in the prefpage namespace that every page calls. The other choice is calling host::a11y::LinkLabel directly at each site. I prefer the helper because one case needs special handling. An editable VrnGradComboBox has an inner text control that receives the focus, and naming only the outer window leaves that text control unnamed. The helper therefore also links the label to combo->GetTextCtrl() when the field is such a combo and the text control exists. A read-only combo like position_ probably has none, which is why the null check matters.

The calling pages need their label pointers kept instead of passed inline. The colour pickers should link to GetPickerCtrl(), the part that takes the focus. The interposer combo has no static text above it, so the check box above it serves as its label. A test should pin down that an editable combo's text field carries the label's name, and that a read-only combo and a plain control are named without error.